Errors and warnings from the assembler always go straight to standard error. An embedder or a test cannot capture or redirect them. Diagnostics should go to a destination that belongs to each assembler run. Left unset, that destination should still be standard error, so command-line behaviour does not change.

Right now this driver's `fail` helper calls `report_error(message, detail)`, and `write_symbol_file` calls `report_warning("Symbol file not written", path)`. Neither passes the file-level `AssemblerState state`, so the output can only go to one global place, presumably standard error. I'm adding a sink member to `AssemblerState` that reads as standard error when it is all zero. That follows the pattern `SourceOpener` already uses for fopen. Both reporting functions will take the state, so every message goes wherever that run asked. Carrying the destination in the state is better than a global redirect hook because each run keeps its own sink, matching how the opener is carried.

Every caller of `report_error` and `report_warning` has to pass the state. Here that is just `fail` and the symbol-file warning, but other files need a look too. `report_error` still returns 0 so the `return report_error(...)` idiom keeps working, and `fail` keeps its own exit status of 1. Tests should check that a zero-initialized state still prints "MESSAGE: DETAIL" and "-- MESSAGE: DETAIL" to standard error, and that a custom sink receives the same text.